The import test checks every field type against the storage contract, but its input values are written into the Paradox file by the same library the importer reads with. A shared mistake in byte encoding, such as sign handling, IEEE inversion for negatives, or the date epoch, would pass unnoticed on both sides. The test should also feed fields whose on-disk bytes are written out by hand from the file format. That way the importer's reading of currency, number, short, long and date fields is checked against the format itself rather than against the library's own round trip.

Each case in the table names a target member of Installation, a table, a field, a Paradox field type, a width, a source value and the stored contract form. The source values now are plain C++ values (a long, a double, std::monostate for null). The test body probably hands them to the writing library to encode, so whatever the importer reads back has gone through the library's encoder and decoder. If both use the same wrong convention, the test still passes. That is the gap I want to close.

I'll keep the same table and the same assertion loop. I'll add cases whose source is the raw field bytes, written as hex so a reader can check them against the format rules. A small helper turns a spaced hex string into a QByteArray, which keeps each case on one readable line. This means the case's value type has to accept a QByteArray. The body that fills the field also needs a path that copies those bytes into the record as they are, without encoding them. I still need to check how the value variant and the writer are defined and extend both. Building a separate test just for raw bytes would repeat the whole setup, so I'm not doing that.

A comment above the new cases states the format rules in plain words. Storage is big-endian. A currency or number is an IEEE double: a positive has its sign bit set, and a negative has every bit inverted. Shorts and longs have their sign bit flipped. A date is a long that counts 1 January of year 1 as day 1. I chose byte patterns that each test one of these rules on its own.

For doubles, I cover positive currency values that scale to integers, a fraction like 0.75, and a very small positive that must round to integer 1. I also cover a negative in its inverted form and the pattern 80 00 … that decodes to zero. For number, there's a whole value that stays an integer, and one for 個人id that is expected as real 12345.0. For integers, I use positive longs and shorts, including 32767, and 00 01, which after the sign flip must read as -32767. For dates, I use a leap day in 2024 and day 1 itself, which must come out as 0001-01-01.

The test should pin down the exact contract string for each byte pattern, using the same form as the library-written cases above it. That way any drift in sign handling, scaling, rounding or the epoch shows up as a mismatch on a named field.